The app has no voice calibration: nothing measures the room's noise floor, and nothing checks how well the recogniser hears the user reading a known phrase. Users should be able to calibrate, saving and applying the resulting voice profile, so that voice following fits their room and voice.

Today VoiceStateSink only lets the pipeline read the mode, publish status, latency and results, and hand each result to the matcher. A calibration object working through the pipeline needs more from the state. It must change the mode with all the effects a user's choice has. It must read the current VoiceProfile and publish a profile that is already saved to the preferences. It must publish a calibrating flag. It must retune the matcher to the new profile. I am adding these to the sink rather than giving the calibration a reference to AppState. That keeps the narrow interface the pipeline already uses and lets a fake sink stand in for tests.

retuneMatcher gives the matcher the start-up configuration tuned to the profile, dropping live edits. The AppState constructor should call retuneMatcher too, so the start-up path and the calibration path match. The pipeline also needs a way to hold the microphone across mode changes, and a way to observe updates. A test should pin down three things. A finished measurement publishes the saved profile. It retunes the matcher to that profile. The calibrating flag goes true and then false.